The rod-group tests use M_PI for the Wenner check. M_PI is a POSIX extension, not standard C++. Some toolchains, such as MSVC without _USE_MATH_DEFINES, do not define it, so this test file can fail to compile there. The tests should build on any conforming C++20 compiler without special macros.

In InverseFormulasReturnTheirInputs, the exact Wenner check compares WennerResistivity(3, 0, 1) against 2 * M_PI * 3 * 100. Here <cmath> provides M_PI, and it is not part of standard C++. On a compiler that leaves it undefined, the whole test file fails to build, not just this one assertion. The project seems to be moving toward building on Windows as well as with Qt, so this probably matters now. The standard constant is std::numbers::pi from <numbers>, and it is what I'll use.

A local constant or a macro guard would also work, but std::numbers::pi is the idiomatic choice and needs nothing extra. The check uses EXPECT_DOUBLE_EQ. That is fine because std::numbers::pi and M_PI should be the same double. If WennerResistivity itself uses M_PI, it probably needs the same change, and I'll look at it. No new test is needed: the existing assertion keeps its meaning and should simply compile everywhere.